Several main-window tests write a sys.conf into a fixture's application folder before its window starts. Each repeats the same open-truncate-write steps instead of using the test class's existing conf-writing helper. That helper only works for the class's own temporary root. The tests should share one way of writing the file so that the open check and path stay consistent in every test.

Today writeConf is a member that opens conf(), which is root() + "/config/sys.conf", with WriteOnly | Truncate. It QVERIFYs the open and then writes the text. Two setup lambdas write into a different root, the fixture's application folder, so they repeat the same QFile open, QVERIFY and write inline. The cause is that writeConf is tied to tmp->path(). I want a static writeConfAt(root, text) that builds the same "/config/sys.conf" path under any root. writeConf then just forwards root() to it, and both lambdas call writeConfAt(root, conf).

I make it static so the lambdas can call it without capturing this. Using QVERIFY inside a void helper still works, but a failed open only returns from the helper, not from the test. That was already true for writeConf, and inside the lambdas it only returned from the lambda, so nothing gets worse. The existing tests that use these lambdas keep checking behaviour. What needs confirming is that they still write identical bytes to the same path.